Several POSIX tests hand the system's /dev/full to code that writes files. Run by a user who may write to /dev, a fault in that code could replace a system device. The tests should only use a device whose replacement cannot reach the system, and should also cover links to device nodes.

Today the write-failure tests for the options file, the list export and the sift command pass "/dev/full" literally. The code under test may write through a temporary file and then rename it. For a privileged user, a bug there would swap out the real device. I want the test helpers declared here to provide two things. The first is `FullDevice(dir)`, which makes a character node with the full device's numbers (1, 7) inside the test's own folder and opens it for writing. The open matters because a folder mounted without devices lets `mknod` succeed but refuses the open, so in that case I unlink the node. If no own node works, it falls back to /dev/full only when `access("/dev", W_OK)` fails, since then the user could not replace it anyway. Otherwise it returns an empty string, and callers either skip that case or assert.

The second is `MakeDeviceNode`, which makes a node with the null device's numbers (1, 3). With it the tests for linked targets can check that writing through a link to a device works and leaves the link in place. The non-POSIX stubs return false or an empty string. The tests must skip the device case where `mknod` is not allowed. They must also check that the node is still a character file afterwards, and count one more entry in the folder when the node exists.